The test for a locked secret store does not cover the case that matters most. It saves both passwords through the program itself, so by the time the keyring daemon is restarted locked, this process has already used the store. A real user's secrets were saved by an earlier run, and the first lookup of the session may be the one that meets a locked keyring. The test should set up that situation: secrets and index left by a previous run, a fresh process, a locked store. It should then show that reads and forgets fail as locked, nothing is lost or forgotten, and nothing at all is audited.

Today the test calls save("a", ...) and save("b", ...), checks the index file's contents, then kills the daemon. Those saves run the program's own path into the store. That probably leaves state behind, such as an open session or a collection handle, and so the later locked calls do not start from a cold process. The test could pass even if a first-contact lookup against a locked keyring were handled wrongly. The saves also produce audit entries, which is why the audit check can only say that no entry is "forget_all" and cannot say the log is empty.

I will write the secrets from outside the process with secret-tool, using the attributes the program looks up: service set to credential_service_name(), target as the name plus "." plus the service name, user as the name, and the org.orvanel.GenericCredential schema. The attributes have to match exactly, or holds() and the later forget will not find the items and the test proves nothing. The index is written directly through write_credential_index, and console->credential_index is set to match, so the program sees what an earlier run would have left. I need <utility> for the std::pair loop. The passwords go through printf %s unquoted. That works for "pw-a" and "pw-b", but it would not hold up for values containing spaces or shell characters.

Because this process never saves anything, the audit log should stay completely empty through the locked read and forget, so I can tighten that check to empty(). The index file and the in-memory index must still equal what was written. After restart_unlocked, whose new daemon replaces the locked one under the same connection, both secrets must still be present and then be removed. I am updating the comments to describe this setup.